When two workstations save the same stored study and one of them changed the Save Format, the other's later save can undo that choice. It writes its own layout and signal over the format the first chose. The format, together with the signal it keeps and the print windows laid out for it, should act as one value of the stored study. A workstation that did not change it should take the stored format and signal without asking. Where both workstations changed it, the second save should ask, and answering No keeps the other's.

Today the header carries a private static SameLayout that compares two Save Formats: the seconds count only for a summary. The save path uses it to decide whether stage pages have to be laid out again. `TakeStudyRowValues` also overwrites `m_StoredFormat`, `m_StoredSeconds` and the save preference from whatever row it reads. So merging another workstation's row changes what this one believes the held signal looks like, even though the signal itself is still in the old layout. The cause is that the format is handled as a loose row value instead of something tied to the signal. I am moving that assignment into `TakeStudyValues`, where the signal is actually read. SameLayout moves to a shared helper in `zave::study_values` so the merge logic can use it too.

When the other workstation's format wins, this one must save the signal as it was stored, not its own recording. I am adding a protected `ReadStoredSignal`. It loads the stored study with database messages captured into `why`, and it works out each event's first frame by adding up the stored stage rows' frames per file. Comments take no frames. The sampler then serves those words and rejects reads past the end. While the stored signal is in use, scanning is passed as false and the frame count comes from the stored block. The unreadable case needs a message in the string table, `kStoredSignalUnreadText`. I am splitting `ReadStoredStudy` out of `OnOpenStudy` so that after such a save the study can be read again and print what a fresh opening prints. A test should cover both workstations changing the format, the No answer, and check that every stored window stays inside the stretch its format keeps.